Some callers already hold an open stdio stream and want its whole contents in the same owned, zero-terminated buffer the path-based readers produce. Today the only way in is by path. They want to read from that stream, from where it stands to its end, and get the same refusals and reasons: not a regular file, or not enough memory. Separately, the whole-file reader's size messages group digits with commas, which ties it to the number-formatting helpers. Those messages should give sizes as plain digits, and the tests that quote them should match.

Right now `ReadInputFile` and the path form of `ReadWholeFile` go through `OpenRegular`, which opens the path without blocking and stats the descriptor. `ReadOpen` then allocates `size + 1` bytes with a non-throwing new, loops on `read()` until `size` bytes are in, writes a terminating zero, and hands the buffer to `SWholeFile`. The size texts in `ReadOpen`, `ReadInputFile` and `Limit` go through `FormatCount` from Figures.h, so a 3 GiB sparse file reads as "3,221,225,472 bytes". I am dropping that include and using `std::to_string`, so the file no longer leans on the formatting module. The tests that quote the sparse-file message have to change to "3221225472" to match. `Limit` keeps its MiB form when the limit is a whole number of MiB.

The new entry point takes a `FILE*`. I could just take `fileno(f)` and reuse `ReadOpen`, but that would read the descriptor behind stdio's back. If the stream has already buffered anything, raw `read()` calls would skip or repeat bytes, and the stream's own position would go stale for the caller. Reading with `std::fread` keeps stdio consistent. I still use `fstat` on `fileno(f)` to learn the mode and size, because that is the only way to refuse non-regular files with the same `NotRegular` text as the path readers.

To avoid a third copy of the buffer handling, I am pulling the allocation into `TakeBuffer` and the finishing step into `Keep`. `TakeBuffer` keeps the `size < SIZE_MAX` guard before the `size + 1` allocation and produces the "do not fit in memory" reason. `Keep` writes the zero at index `size`, moves the buffer into `file.pBytes` and sets `qwSize`. `ReadOpen` then shrinks to its read loop, and both readers share identical allocation and termination behaviour. The buffer is deliberately not zero-filled, since every byte but the spare one is overwritten.

Edge cases. A zero-length file skips `fread` entirely and still gets a one-byte buffer holding just the terminator. The size comes from `st_size`, but reading starts from the stream's current position. A stream that has already been read from, or a file that shrinks after the stat, therefore yields a short count. I report that as "the file ended early" unless `ferror` is set, in which case I give `strerror(errno)`. The header should say plainly that reading starts where the stream stands, normally the start as opened. This overload has no size limit, like the path form of `ReadWholeFile`. Its `error` is the reason alone, since the function has no path to name. A failed `fstat` reports `strerror(errno)`. If anything fails, the `SWholeFile` passed in is left untouched, because `Keep` only runs on success.

Beyond this file, the header needs the new declaration and `<cstdio>`, and this file includes `<cstdio>` too. Any caller that now opens a stream and reads it by path, or by hand, could probably move to the new overload, but that still needs a look case by case. I should also check that nothing else relied on this file pulling in Figures.h indirectly.

Tests should pin down several things. A regular file read through `fopen` gives exact contents, the right `qwSize`, and a zero at index `qwSize`. An empty file succeeds with size zero. A directory opened as a stream is refused with the "not a regular file (a folder)" text, with no path in the message. A stream that has been advanced before the call ends with "the file ended early". The existing limit and shader-load cases should keep passing with plain-digit sizes.